The old board class mixes the stone position, the move record and the dead-stone counting mode, so counting means switching the board into a counting mode. The match scoring helper should count a finished game without changing the game's state. The result must stay the same: each side's score, minus a point per pass when passes cost a point.

Today CountWithPasses takes a mutable go::GoBoard, asks it for Score(kBlack) and Score(kWhite), and reads board.moves() to count passes per colour when passesCostAPoint is set. The board is shared with other code that now splits into a game (moves and side to move), a position that holds the dead marks, and a separate count. So the helper should take the game as const and a go::Count by reference. Count::Score(game, colour) yields each side's total, and game.moves() still feeds PassesByColor. Count is non-const because it probably caches a labelling of the position between recounts, as the benchmark's repaint cases suggest.

I keep ScoreAfterPasses and the pass arithmetic exactly as they are. When passes don't cost, the zeroed array leaves the scores unchanged. The include of go_board.h gives way to count.h and game.h. Every caller has to pass its own game and count. A test should check that scores with and without the pass penalty match the old values for a record with passes from both sides.